Opening a puzzle or dictionary can hang or exhaust memory. Today a reader accepts anything that is not a folder: a link to a device, a named pipe, or a huge sparse file is read until it ends, which may be never. Such files should be refused quickly, with a clear "File access denied" or "File too large", and whatever is already loaded should stay untouched. File names that come from puzzle settings or from the save dialog should also be plain names that stay inside the data folder. Saving through a link should update the file the link points to.

Right now OpenForReading opens the path and then refuses only a directory. ReadFileBlocks then reads 4096-byte blocks until read returns zero, with no size limit at all. A link to /dev/zero never ends. Opening a fifo blocks until a writer appears. A sparse file of hundreds of megabytes gets handed to the consumer block by block, and ReadWholeFile keeps all of it in memory. The cause is that the reader trusts the file's type and its size.

My plan is to check the type with stat before opening, because opening some devices already does something to them, and to take regular files only. I open with O_NONBLOCK so that a name swapped in at the last moment cannot stall the open. After opening I check again with fstat, then clear O_NONBLOCK. Once the size is known, a file over max_size is refused as FileTooLarge before any block is read. The loop reads only as far as that size, so a file that grows during the read still ends. I could bound each loader on its own, but the limit belongs in the one reader. So the reader takes max_size with a default, MaxAnyFileBytes, 64 MiB. Each kind of file can then pass a tighter limit, and the puzzle loader probably will. The old Descriptor class moves into a shared header so other code can use it too.

The header also has to describe the new ReplaceFile behaviour. It follows links. It reports missing write permission as access denied. It removes leftover NAME.tmp-XXXXXX files from earlier writes that were killed. A helper recognises those leftovers. Names from files and dialogs get IsBareFileName and PathInFolder, which rejects with "Invalid filename". Commands::LoadPuzzle and SavePuzzleCommand need to go through PathInFolder instead of building the path with DataFilePath directly.

The test should use links to /dev/zero, a fifo, and sparse files: 300 MiB for a dictionary and 20 MiB for a puzzle. It runs in a forked child with an alarm, so a hang fails the test instead of freezing the suite. It should check that the loaders report errors, that earlier dictionary and puzzle contents stay unchanged, that ReadWholeFile on a device leaves the bytes empty, and what the error text says for the huge dictionary, the dictionary link to /dev/zero and the huge puzzle.